Dropping folders into a file collection misbehaves in three ways. Folders linked to each other in a lattice (not just a loop) are walked once per route, so the time grows exponentially with depth and a drop can seem to hang. The same file reached twice (dropped twice, dropped with its folder, or through a link) shows up twice. A dropped path whose text only matches a file after the name conversion is found, but is then kept under a name that cannot be opened. Each folder should be walked once and each file taken once, under a name that opens.

Today `TraverseFolder` guards against links by keeping a stack of device/inode ids for the folders along the current route, pushing on entry and popping on exit. That stops a cycle, but only along one route. If folders link to each other in a lattice, the same folder is reached by many distinct routes. None of them holds it on the stack, so it is walked again each time, and the number of routes grows exponentially with depth. On top of that, both `S_Create` and `AddFolder` append with plain `Add`, so a file reached twice is kept twice. Finally, `S_Create` tests and stores the dropped text as it is. The existence tests find a file through the name conversion, but opening takes the path's own name only, so such an entry cannot be opened later.

For folders, I want the collection to remember every folder it has walked for its whole life, not only along the route. `Traverse` becomes a member, and it skips any folder whose id is already in the remembered set. That bounds the walk by the number of distinct folders. For files, a second set holds the ids already taken. `AddOnce` checks it, so the first path that reaches a file wins, which keeps the order and the naming predictable. I use device and inode rather than path text because links, `..` and doubled slashes all spell one node in many ways. Hard links are then counted once too. I store the id as a pair of `uint64_t` so the header needs no `stat` types.

If `stat` fails, the folder is still walked and the file is still taken, as now. Skipping them would silently lose data. The flat branch of `AddFolder` goes through `AddOnce` as well, since the file loop is shared by both branches. `Add` keeps its contract of appending without any test, and the header says so. `S_Create` first turns the dropped text into the name that exists via `Fix_GetExistingName`. The directory and file tests, and the stored path, then all use that name.

Because the memory lives in the object, everything that resets or copies the files has to reset or copy it too. `Clear` moves out of line and empties both sets, and `Assign` calls `Clear` instead of clearing `m_files` directly. I still need to check that `Init` does not undo this. `operator=` copies both sets before re-adding the other collection's files. The header comment on duplicates, `Clear`, `S_Create` and `AddFolder` must change, because "Duplicates are kept" is no longer true for drops.

One consequence to keep in mind: a second `AddFolder` on a folder already walked adds nothing new. That matches the rule that each file is taken once anyway.

Tests should build a lattice of folder links several levels deep. The walk must finish and take each file exactly once. A file dropped twice, and a file dropped together with its folder, must appear once under the first path. A plain `Add` must still duplicate. After `Clear` or `Assign`, the same folder must be walked again. A dropped eight-bit path must be stored under its existing name and open.